Test helpers are scattered and duplicated. Each fixture builds virtual panel specs by hand. Tests hard-code magic numbers for event types and LED effects, for example 1, 2 and 3. There are two near-identical manual test clocks. The mapping fixture also decodes LED control reports byte by byte. I want the shared fakes consolidated in one place and the protocol's named values used in tests, so tests read clearly and stay in step with the protocol.

Right now the LED command tests call animated(3, …) and animated(2, …) with raw effect numbers. The steady() helper sets effect = 1. MappingTest::button and encoder set event.type to 1 and 2. Several fixtures repeat the same VirtualPanelSpec setup: vendor 0x2E8A, product 0x10C0, a board id from boardIdFromText, and protocol {1, 0, 0}. ledReports checks that the report has at least 7 bytes and reads b[1] through b[6] by hand. If the protocol's encoding changes, these copies drift without warning. Two clock types, StepClock and SettleClock, overlap.

I'll move the LED helper header under fakes/ and switch the literals to HidProtocol::kLedSteady, kLedFlash, kLedBreathe, kEventButton and kEventEncoder. The panel setup becomes one fakes::panelSpec(path, boardId, serial) that all fixtures call. The hand decoding is replaced by HidProtocol::parseLedCtlReport, so the tests decode reports the same way production code does, instead of keeping a second decoder that could mask a bug. The clocks merge into one ManualClock in fakes/test_clocks.h. A Step mode stands in for StepClock and the default mode stands in for SettleClock. Include paths in the LED test and the other fixtures have to follow the moves. The expected values in the tests stay the same, so the existing assertions, including the clamped FLASH case and the disconnected/battery-off cases, still pin down the behaviour.